The JSON-RPC endpoint's listen accepts a port that another process is already listening on, so two servers can end up sharing one port without anyone noticing. A port that is in use should be refused, while a quick restart over lingering connections should still bind. When listening fails, the caller should learn why, for example that the address is in use.

Today `JSON_RPC_Endpoint::listen` calls `bind_to_any_port` when the port is 0 and `bind_to_port` otherwise. It uses the server's default socket options and returns only the port or -1. Those defaults probably include a port-sharing option, which would explain why a second listener is not turned away. The daemon can then only print "cannot listen on address:port" with no cause. The product server binds the same way, so a shared helper makes sense: `bind_exclusive`, which both callers use. It sets only SO_REUSEADDR, so a restart can still bind while old connections sit in TIME_WAIT, but a port with a live listener is refused. The helper clears errno before binding, reads it on failure, and builds an error that names the address (brackets for IPv6) and the port, adding "address in use" for EADDRINUSE or strerror for any other nonzero errno.

`listen` gains a `std::string* error` that may be null and defaults to nullptr, so existing callers still compile. The daemon passes `&error` and prints it. The header comment should say the port is exclusive. One edge case: when the port is 0, the error shows ":0". A test should open two endpoints on one fixed port and expect the second to get -1 with "address in use". It should also check that a fresh listen succeeds right after the first endpoint closes with connections still lingering.